Session::Impl's settings and node supplier are read and replaced from several threads with no lock, including by a login that runs under its connection's call lock. They need a lock that has its own place in the documented lock order, so that the debug rank checks accept it and no deadlock is possible.

The lock-order comment at the top of this file lists every library lock from the batch writer's close down to the leaves. Today SessionConnection::stateMutex_ comes right before the leaves. Session::Impl's settings, username, password, host, zone and nodes supplier have no lock of their own. Yet loginSettings() runs while a connection's callMutex_ is held. Meanwhile useNode, useZoneId and setNodesSupplier can change the same fields from another thread. So I am guarding them with settingsMutex_, and its rank has to be documented.

The new rank sits after ConnectionState (100) and before the leaves (ExchangeWatchdog at 110). I give it 105 in LockRank, and the comment must match that order. I place it late because it is taken only to copy or set fields, and it can be entered under callMutex_. Nothing is acquired while it is held. setNodesSupplier releases the old supplier after unlocking, because dropping the last reference stops that supplier's thread.

A test should run a login while the settings change and check that the debug rank checks stay quiet.